The settings and cmdline commands open dizaze.ini twice. They check once that it can be read, then read it again for the options. The file could change or become unreadable between the two opens. Each command should read the file once and use that single reading for everything it does.

Right now runSettings calls checkSettingsFile, which reads the file through readInputFile and returns only an exit status. It then builds a fresh SettingsReader from settingsPath(o) for readOptions. runCmdline does the same check, and loadSavedForm then builds its own SettingsReader from the path. So the check and the real read are separate opens. A file that passes the check could still be read differently, or not at all, the second time. I want the check to hand back the contents it already read. That means returning an optional SettingsReader made from the bytes, or nullopt after writing the error, and each caller maps nullopt to kExitUsage.

A missing file must still give defaults. So a missing file becomes an empty reader. loadSavedForm takes the reader as a parameter instead of opening the path itself, and its test passes a reader explicitly. The header needs the settings include. SettingsReader::fromBytes probably has to exist or be checked. A test should pin that an unreadable file still prints the "cannot read" message and exits with kExitUsage, and that a missing file still yields defaults.